Event blocks are currently carved from per-thread mmap'd chunks, with shared live counts and a bias that is settled when the thread retires its chunk. This is a lot of subtle cross-thread lifetime machinery to maintain for a modest allocation saving. It also makes the allocation-failure tests conditional and lets a whole chunk's memory stay mapped while any one of its events lives. Every event should instead own a plain heap block.

Today each thread hands out event blocks by bumping a pointer in its own 2 MiB chunk. The chunk is aligned to its size, so chunk_of finds the live count by masking a block's address. The count carries a large bias until the thread retires the chunk, and the last free, from any thread, unmaps it. Blocks larger than a sixty-fourth of a chunk, and every block under the address sanitizer, already go to the heap. The kInChunk flag tells free_block which path to take. The scheme saves one malloc header per event, but it costs a lot. It needs mmap and munmap with manual alignment, atomic bias accounting, and per-thread carver state whose retire runs at thread exit. Its memory also fragments: one surviving event keeps its whole chunk mapped.

I'll remove the chunking entirely rather than patch it. I'll drop allocate_block, free_block and kInChunk, and allocate each block on the heap. This is the path the sanitizer build already takes. The layout comment changes to say a block is one heap block. The sys/mman.h include goes, and so does the cross-thread chunk test with its thread include. The memory tests then become exact again. Every build and copy allocates its block, so the first-text read must fail at least once, and the single-allocation case is exactly one run, not at most one.